The rendering class that the engine, the FX, the filters, frame stats, tests and benchmarks all draw through is still called a "device". The name sits badly beside the real GPU device it wraps: the code calls device.Device() to reach the gfx::Device, and "device" is used for both. The class should carry a name that says it is the rendering context the player creates after the shell opens. It should also live in a header named to match. Every user should refer to it under that name. Nothing should change in how frames are drawn, presented or recorded.

Today EngineContext holds a RenderDevice pointer. Engine exposes it through Device(), keeps it behind DrawingDevice() (null unless IsCreated()), and passes RenderDevice& to its screen decoration callback. The same type runs through frame composition, PresentAgain, RecordFrame, PresentBlankFrame, FrameStats, the FX Render methods, FilterScanner::Composite, the render-target test and the scene benchmark. It wraps a gfx::Device, reached with Device(), so "device" names two layers at once. I want the wrapper called RenderContext and its header render/render_context.h, and EngineContext's comment, which calls it the render device, reworded to match.

I'm doing a straight rename of the type and the include path only. I keep the member and accessor names as they are: the EngineContext field stays `device`, Engine::Device() and DrawingDevice() keep their names, and local variables stay `device`. Renaming those too would widen the change across every FX and test without fixing anything real, so I leave that for later if it seems worth it. The behaviour must stay identical. The constructor still falls back to the context's Resources() when no ResourceManager is given. The overlay font is still created only when a drawing context exists. The decoration still receives the context and the `again` flag.

Everything that includes render/render_device.h or names the type has to move together: the engine files, frame composition, frame stats, each FX and filter, the test fixture and the benchmark. Other users not listed here probably exist and need a search. The header and class definition themselves must be renamed in the same step. Existing tests such as the render-target test should build and pass unchanged, apart from the type name. No new behaviour needs pinning down; a clean build across all targets is the real check.